The lock-key panes (such as NUM) in the main frame's status bar query the keyboard every time the event loop goes idle, which is wasteful. They should refresh only a few times a second, yet still update promptly when a key is pressed in the application.

Right now `UpdateKeyIndicators` calls `qm::gui::ReadKeyboardLocks` every time the frame's internal idle handling runs. Each call asks the X server about the Num and Scroll Lock indicators, and idle can fire very often. The fix is to keep the last result in a cache owned by the frame. The cache asks the X server again only after a fixed interval has passed on the tick clock, or when it has been marked stale. Its `Get` keeps the same shape as `ReadKeyboardLocks`: it fills `KeyboardLocks` and returns whether the read worked. That keeps the call in `UpdateKeyIndicators` the same shape, and the reader can be injected for tests.

A plain time limit would make a lock key pressed inside the app show up late. So I bind `wxEVT_CHAR_HOOK` on the frame, which every key in the frame's windows passes through first. The handler marks the cache stale and calls `Skip` so the key still reaches its normal handlers. A lock toggled in another window, or by xdotool, will probably not reach the hook. The interval covers that case. The header also needs the cache class and the `m_keyboardLocks` member.

Because of this, the NumLock test can no longer expect the pane to change on the very next idle. It has to poll until the pane changes, with a deadline, both after toggling and after toggling back.